When a 2D soil geometry is converted with the PL line assignment set to "no PL lines", the layers keep the PL line codes they brought from their own geometry file. The output then holds no PL lines, yet its layers still refer to some. The written file refers to lines it does not contain. Without PL lines, every layer should name none.

Today `CreateAndAssignPLLines` does nothing in the `NoPLLines` case. It also skips `CheckLayerPLCodes` on purpose, on the assumption that layers keep the codes they came with. That held while only 1D geometries could be built. Now a 2D geometry carries the PL line codes of its source file on each boundary's `PLLineAtTop` and `PLLineAtBottom`, and those lines are never written. I could drop stray codes inside the check, or in the writer. It is simpler to make the `NoPLLines` branch set every boundary's top and bottom code to 0, which is what a geometry without PL lines gives its layers anyway. With that done, `CheckLayerPLCodes` can run for every assignment instead of being skipped.

The test should build a 2D geometry with `NoPLLines` and leftover codes: 3 on a bottom, 3 and 1 on tops, and an out-of-range 99. It should then confirm that there are no PL lines and that all layer codes are {0, 0}. It should also check a boundary's bottom code directly, since the layer codes alone may not cover the lowest boundary.